Encoding a band reserves its deflate output buffer at one eighth of the band's raw row bytes plus 4096. Most bands compress much smaller than that, so the encoder touches and faults in pages it never uses. The initial reservation should cost only what typical bands need.

In encodeBand the buffer band.deflated is resized up front to rowBytes times the band's row count, divided by 8, plus 4096. Here rowBytes is the width times 4. Touching fresh pages is not free, since each costs a page fault. Filtered RGBA usually deflates far below an eighth of its size, so most of that reservation is wasted work. The buffer is probably grown by doubling inside deflateInto when it fills, which I still need to confirm. If so, I can start smaller and let the rare poorly compressing band pay for a few regrowths.

I'll lower the divisor to 32 and keep the +4096 floor, so small or narrow bands still get a usable start. I'll add a comment saying why the size is small. Nothing else has to change if deflateInto really handles growth and `used` is tracked correctly across reallocations. Tests should encode a band that compresses badly, such as noise, and check that the output still round-trips byte for byte. That exercises the regrowth path.